Two problems in the QML view helpers. First, the proxy that shows only the first N rows of a list goes stale when the underlying list changes: if a row is inserted, removed or moved into the leading positions, the view can show the wrong set of rows or too many of them. Second, the relative-age text ("just now", "5 min ago") is computed for every row each time the model clock ticks, and each call currently costs more than it should. Both should stay correct, and age should be cheap.

FirstRows is a QSortFilterProxyModel whose filterAcceptsRow accepts a source row only when sourceRow < limit_. The proxy re-runs the filter only for rows that actually change. When a row is inserted ahead of the cut-off, the rows behind it shift down, so the row that was last inside the limit should now fall outside. The proxy never re-checks that row. Removals and moves cause the same problem in the other direction. My plan is to override setSourceModel. It drops the old connections, which I keep in a vector of QMetaObject::Connection. Then it calls the base implementation and connects rowsInserted, rowsRemoved and rowsMoved to invalidateRowsFilter. These connections are made after the base class makes its own, so the proxy applies its incremental update first and the full refilter corrects it afterwards. A null source clears the connections and is passed to the base implementation, but gets no new connections. A test should insert at row 0 of a source longer than the limit and check that the proxy still holds exactly limit rows, and that they are the first ones. It should do the same for a remove and a move.

ViewTexts::age takes two QDateTime arguments. A JavaScript Date passed from QML gets converted into them, which probably involves local-time handling, and then each one is turned back into epoch milliseconds through toDate. Every age binding re-evaluates when the clock moves, so this cost repeats for every row. I want to take QJSValue instead and read toNumber directly. That also lets me drop the toDate helper.

There are edge cases. Anything that is not a date returns an empty string, matching the old isValid check. An Invalid Date is still a date in JavaScript, but its number is NaN, so I check std::isfinite before using std::llround. The header needs QJSValue and vector, and the QML callers should be looked at to confirm they pass Date objects.